The Win32 dialog-controls wrapper hard-codes its progress bar's control id and carries an optional atomic "hidden" flag that its window-hide call sets as a side effect. Callers should supply the progress bar id themselves, and hiding the window should simply hide it.

Today Win32DialogControls sends PBM_SETRANGE and PBM_SETPOS to a file-local kProgressBar of 1003. That ties the wrapper to one dialog layout. Its constructor also takes an optional std::atomic<bool>*, and HideWindow stores true into it before SW_HIDE. That quietly tells some other thread that the worker has hidden the dialog. I'd rather the hidden state be owned and tracked by whoever needs it. Probably that is the dialog's own close handling, which the robot's new --close-at-box scenario exercises by sending SC_CLOSE while a box is up. I'll make the constructor take the dialog and the progress bar id, store it in progressBar_, and reduce HideWindow to ShowWindow(SW_HIDE). That also drops the <atomic> include.

Every construction site has to change. Any site passing a hidden pointer needs a look so it sets that state itself, and the existing updater should pass 1003 so behaviour stays the same. Dropping the default argument makes forgotten sites fail to compile. The constructor is also no longer explicit, which is harmless with two arguments. A test should show that progress messages reach the given id. The close-at-box run should show that closing the dialog while a box is showing is logged as delivered and still ends cleanly.